Today a batch run reports its outcome by raising message boxes through an object held inside its host settings. Callers that show no boxes then have to capture the last box text to learn how a folder went. That is true of the command line and of this small test driver. The wanted outcome is host settings that describe only how the run works. The box owner should go to the run directly, so that each front end decides for itself how to present the result.

This driver builds a NoDialogs and a BatchHost whose first member is a reference to those dialogs, then calls RunBatch with the host. Because BatchHost carries an IMessageDialogs reference, it cannot be default-constructed. Every caller also has to mix presentation into what is otherwise run configuration. The run's outcome is moving toward a returned RunOutcome with a RunEnd. So the dialogs member is leaving BatchHost, and RunBatch takes the dialogs as a separate argument before the host.

Here I drop .dialogs from the designated initializer. I keep bitsPerPixel at 32, progress empty, and workers and keepUndo read from argv[5] and argv[6]. Then I pass dialogs explicitly to RunBatch. The undo branch and the exit code 3 for NothingToUndo stay as they are. The window's Button2Click needs the same argument change. A test should pin down that this driver still compiles and runs a batch with the given worker count and keepUndo flag. It should also check that errors still reach stderr through the existing catch.